A zstd frame with a small window, for example 4 KiB, can leave the two-core payload reader stuck. The decoder waits for the reader and the reader waits for the decoder, so the read never finishes. Such a frame should still be read completely, on one thread if necessary, and give back the exact bytes.

Right now ring_start takes the size from ZSTD_decodingBufferSize_min and, at that point, refuses a ring only when that call errors or when ZSTD_decompressBegin fails. It sets ring->wraps to true whenever the size is smaller than the frame content size. In a wrapping ring, though, the reader holds back a step until that step can no longer fail. If the ring cannot hold that held-back step plus a block's room on top of it, the decoder has no room for the next block and waits on a reader that is itself waiting for the decoder.

My plan is to compute wraps before the Ring is allocated. When the ring wraps and size is below kDecodeBufferSize plus twice header.blockSizeMax, ring_start returns false. That false probably sends the caller to the single-thread path, which is worth confirming. Growing the buffer instead would work against the minimum the window sets. A ring that does not wrap is not affected. A test should read a frame with a 4 KiB window through to the end and compare the output byte for byte.